Feeds that arrive through an OPML import, whether opened with the program or picked in the import panel, land in the library but never fetch until the next launch or wake, so a fresh import looks empty and broken. Imported subscriptions should get their timers and first fetches straight away. A large import must not freeze the event loop or hold up a quit. While updates are paused or the machine is asleep, nothing should start early.

Right now `scheduleUpdates` turns updates on and then walks `FeedsManager::feedItems(manager.feeds())`. It calls `startUpdating(false)` on every item, keeps weak pointers to them, and sends the first fetches out a slice per turn of the event loop. That staggering is why a big library neither blocks the loop nor delays a quit. The import path, `appendImportedFeeds` after `importFeeds`, never reaches any of this, so new items sit idle.

I'll pull the staggering out into `startUpdatesInTurns`, which takes a list of feeds, and keep `scheduleUpdates` as a caller that passes the whole library. An import can then hand over just its own trees. Calling `startUpdating` in a plain loop would give up the slicing that matters most for a big OPML file, so I won't do that. The new function returns early unless `allowUpdates()` is true. When updates resume, `scheduleUpdates` covers the whole library, imported entries included, so nothing is lost. Without the guard, an import done during sleep or a pause would fetch early. The weak pointers already handle a feed being deleted between turns.

The sync-dispatcher interface now also asks for per-item `updateCollections` and `requestMenuUpdate`. These forward to `collectionEntityManager` and `menuExtraManager`. `MenuCollection` also takes a count callback, which I fill with `entities().size()`. The import-panel path also needs a look to be sure it starts its feeds too.

Tests should pin down three things. An import while updates are allowed starts every imported item, including ones nested in groups. An import while they are not allowed starts none. `scheduleUpdates` still starts the whole library.